The setup in the card set codec tests spends one line per field on the sample definition: the text fields, author name, header, a card's value and the reserved and playable flags. The other test files set related fields together in a single statement. I want these tests to match that compact, grouped style, so the fields each case changes can be read at a glance. The tests must keep checking exactly what they check now.

Both card set tests start from SampleCardSet() and then override a few fields one assignment at a time. The round-trip test sets Text1, Text2 (a 10-byte string with high bytes, its trailing quote cut off by the length), AuthorName, and Reserved1 and Playable on CardDefs[3]. The layout test sets Header, CardDefs[0].Value and AuthorName. The player and grid tests already group such setup with std::tie on the left and std::tuple on the right. I'll do the same here: one statement for the text fields, one for the card fields, and one for the layout test's three fields. This is purely about readability. The encoded bytes, offsets and expectations must not move.

Some conversions need care. Text2 has to stay an explicitly sized std::string inside the tuple. Built from a plain literal, it would keep all 11 bytes, trailing quote included, and lose its length of 10, so I construct the std::string first and then put it in the tuple. The plain literals "first", "A. Uthor" and "ab" deduce to const char*, which assigns to string fields without trouble. The numbers deduce to int, so 0x0201, 0x0403, -5 and 1 convert to whatever width Header, Value, Reserved1 and Playable have, exactly as the separate assignments did. Those fields are probably narrower integers, so I should check that the build shows no new narrowing warnings. I also need to confirm that <tuple> is reachable from this file. The existing tests are the check: the round trip for each sound size and the little-endian bytes at offsets 2 and 6 should pass unchanged.